The test sources don't follow the project's formatting rules. Include blocks are out of order: project headers such as "base/Texts.h" sit among the wrong group, and Qt headers like QAction, QMenu and QTemporaryDir are tacked on at the end. Long comparisons, loops and QTest data rows are wrapped by hand rather than in the formatter's style. I want the main window test, and the other test files that have the same problem, brought into line with the project's formatter. That way the formatter check passes and future diffs show only real changes, not whitespace churn.

The main window test works, but its layout drifts from what the formatter produces. The quoted project includes are nearly alphabetical, yet "app/AppModules.h" comes before "app/AboutDialog.h", and "base/Texts.h" sits after "store/CatalogueConnection.h". The angle-bracket Qt block ends with QAction, QMenu and QTemporaryDir appended out of order. Several statements are also broken by hand in places the formatter would not choose. These are the two QCOMPARE calls over the toolbar captions and hints, the mailto comparison in aboutBox, and the two range-for loops over tool buttons in listCommandsWaitForAListInFront. Each row in toolbarAndMenuShareOneActionPerCommand_data also keeps its streaming on one line.

The cause is simply that these files do not match what the formatter produces. I won't touch any logic. I'll sort each include group alphabetically within its block, keeping the split between quoted project headers and angle-bracket Qt headers. Long calls break after the first argument, with the continuation aligned under the opening parenthesis. For the data rows, the formatter puts the second string literal of each chained `<<` on its own line, aligned under the first `<<`. That looks odd, but the point is to match the tool exactly, so I'll take its output as it is rather than argue with it.

I could instead keep the hand wrapping and tweak the formatter configuration to tolerate it. That would loosen the check for the whole project and leave the files inconsistent with each other, so I'd rather reformat the sources. Reordering includes carries a small risk: a header that only compiled because of an earlier include. Here every header moved is a self-contained Qt or project header, so ordering shouldn't matter. I still need to build to confirm it.

The same treatment applies to other test files with the same drift. The audio CD editor test has "base/Texts.h" misplaced and QElapsedTimer and QProgressBar appended at the end. The disc lookup test has "disc/DiscLookup.h" first. The store test has its store headers and QTemporaryDir, QScopeGuard and QSignalSpy out of order. Those files also get the formatter's operator placement: a leading `+` indented on continuation lines, and `=` moved to the next line for long QString constant initializers. Comment spacing becomes a single space before trailing comments. The multi-line SQL literal passed to exec is rewrapped. In the disc lookup request builder, adjacent string literals that are concatenated implicitly must keep their exact content once rewrapped. Splitting them across `+` lines changes only whitespace outside the literals, so the bytes sent stay the same.

Most of the literal text is preserved by construction. In the toolbar test the QStringList contents, the captions, the tooltip hints, and the object names like "addButton" and "addAct" must come through verbatim. A slip there would change what the test asserts. I'll compare the token streams before and after, not just trust the visual result.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and passes as before: toolbar, aboutBox, the shared-action rows and the enabled-state loops. Running the formatter in check mode over these files should then report nothing, which is the real acceptance criterion.